The refusal boxes a player reads, such as bad replay reasons, code-evaluation errors and front-end service failures, are always in Japanese whatever the user's locale. They should follow the locale: Japanese under a Japanese locale, English otherwise. Tests that expect the Japanese texts must keep passing on any machine.

Once the player-facing refusals follow the messages' locale, any test that checks a Japanese box text only passes on a machine with a Japanese locale. The test TheFrontEndsServicesFailCleanly in MainWndTest checks the front end's own refusals, so its expected strings now depend on the environment. The damage reasons change in a similar way: the report's English text is kept separate from a shown text that follows the locale.

Rather than rewrite the expectations per locale or read the host's setting, I pin the locale for the test's length with a scoped helper from the tests' support code, set to Japanese. It should restore the previous locale when it goes out of scope, so other tests are unaffected. The replay, code-eval and start-up tests do the same, and a couple of them also switch to English to check those texts. In this test I only add the Japanese scope and the include, with a comment saying these are the Japanese refusals.